When a course is deleted from the course list, any rule stored for that course stays behind in the database. Deleting a course should also remove its course rule, in the same step, so no orphaned rule is left to confuse plan checking or reappear if the code is reused.

DeleteCodeRecord runs the per-table delete statements inside a savepoint transaction and returns the count from the last one, the record itself. For teachers it already cleans up TeacherRuletb when those tables exist. Courses get no such cleanup. Course rules are now read through a shared course-rule store, which plan checking uses via ReadCourseRules in place of its old direct query on CourseAttrtb. So a deleted course's rule would leave a stale entry that still shapes plan checks.

I'll call the store's DeleteCourseRule for CodeTable::Course after the main deletes and before tx.commit(), so a failure rolls back with the rest. Putting the SQL in the store keeps table knowledge in one place rather than hardcoding another statement beside the teacher one. I should check whether DeleteCourseRule needs a table-existence guard like HasTeacherRuleTables does. The returned count must still reflect only the record itself. A test should delete a course that has a rule, confirm the rule is gone and the count is unchanged, and confirm deleting a course without a rule still works.